The test helper that waits for a transfer to finish busy-polls the event loop and sleeps in between. Events handed over from the port's dispatch thread can therefore sit unserved until the next poll. Tests should drive the event loop the way the real program does, so hand-overs are handled as soon as they arrive. The current wait hides or distorts timing behaviour.

Right now serveUntil spins: it calls QCoreApplication::processEvents with a 5 ms cap, then QThread::msleep(1), and repeats until `done` holds or kTransferLimitMs runs out. While the thread is in msleep, nothing is dispatched. Work queued from the port's dispatch thread waits for the next processEvents call. The real program sleeps inside a proper event loop and wakes as soon as an event is posted. So the test measures something different from production and may mask latency or ordering problems.

I'll run a local QEventLoop and have a QTimer fire every 10 ms to check `done()` and the deadline, quitting the loop when either holds. Posted events wake the loop immediately. The timer is only for checking the predicate. Its 10 ms tick means the loop may quit up to one tick late, which is harmless. The return value stays `done()`, so a timeout still shows as failure. The includes change accordingly: QEventLoop and QTimer are needed, QThread no longer is. Callers probably need no changes, but I'll check that none relied on the old sleep.